Partner banners carry a weight that says how often each should appear in the rotation. Today a large weight is expanded into that many in-memory copies. A row with a weight in the millions eats memory, and one with the largest value a row can hold never finishes. Rotation must work for any weight a row can carry, without memory growing with the weight and without the sum of weights overflowing. Banners with zero or negative weight must never be shown. The rest must keep working as now: every banner appears in proportion to its weight within a pass, and no banner repeats across the boundary between passes.

Right now `weightedPool` turns the banner list into a vector with one copy of each banner per unit of weight. `BannerRotation::start` stores that vector. `shuffled()` copies and shuffles it into `queue_`, and `advance` pops the front. When the queue runs dry it reshuffles. If the new front is the banner just shown, it rotates that entry to the back. Zero and negative weights drop out only because the copy loop never runs for them. The cost is memory and time linear in the weights. For `INT64_MAX` the loop is hopeless.

The fix is to stop laying the pass out and count it instead. I keep one remaining count per banner and a total. Each showing is drawn uniformly from what is left: pick a number below the remaining total, walk the counts to find the banner, and decrement its count and the total. Drawing one at a time in proportion to what remains gives the same distribution as shuffling the whole pass and reading it in order, so the per-pass guarantee is unchanged. I also considered sampling with replacement by weight, which is simpler, but it would break the guarantee that each banner appears exactly its weight per pass. Keeping the expanded vector and capping it small would distort the ratios. To keep the sum from overflowing with several `INT64_MAX` rows, I clamp each weight to a fixed ceiling before adding it up. I filter out weights of zero or below up front, and `start` returns false when nothing survives.

The no-repeat rule across passes needs care. When a new pass begins, I exclude the current banner's remaining count from the draw. If that banner is the only one left to draw, which happens when it is the only banner, I drop the exclusion so a single banner still shows. Within a pass, consecutive repeats stay allowed, as before. `rotates()` still has to report false for a single showing per pass and true for weight two.

Since `weightedPool` goes away, `start` takes the raw banner list. The header loses `shuffled`, `pool_` and `queue_` and gains the count state. Whatever caller fed `weightedPool` into the rotation, probably the service or the view, needs a look so it passes the banners directly. The existing tests drop the wrapper and the pool-size assertion, and the file's leading comment stops mentioning a pool.

The tests should pin down several things. A mix of zero and negative weights yields nothing shown. A rotation holding 20 million, `INT64_MAX` and 1 starts, rotates and keeps producing a current banner over many advances. Proportion should be visible too: with 20 million against 1, the light banner appears at most once across a thousand and one showings. The existing seeded checks, covering per-pass counts and alternation of two weight-one banners across passes, must still hold.